The command-line tool can open a camera only by HOST[:PORT] or by an rtsp:// URL. Many cameras are ONVIF devices, and for those users must dig out the RTSP address themselves. Users want to give the device's ONVIF address, written as onvif://HOST[:PORT][/PROFILE] or as an http:// device service URL, and optionally pick a media profile. Watch, record and snapshot should then work as usual. A bad address should fail with a clear, specific message.

Today Session::start picks between two library calls. When o.url is empty it calls IPCamCreate with host, port, user, password and type. Otherwise it calls IPCamCreateUrl, passing the user and password only if they were given. Argument parsing now fills o.onvif with a device service URL and o.profile with a profile number, so start needs a third path that calls IPCamCreateOnvif with the address, the optional credentials and the profile. I check the ONVIF address first, then the URL, then plain host. This order keeps the existing two paths unchanged. I pull the nullable user and password out so the URL and ONVIF calls share them. IPCamCreate still gets the plain strings. That is clearer than stacking another ternary.

creationFailure also needs an ONVIF case. Otherwise a failure would fall through to the URL or host wording. IPCAM_PORT_IS_ER becomes "the device address's port is not 1-65535". Every other code says the address is not http://host[:port]/path, or is too long. The new final statuses IPCAM_ONVIF_NOT_DEVICE and IPCAM_ONVIF_NO_PROFILE are probably reported later, not at creation, but that still needs a look. Tests should check that an onvif address reaches IPCamCreateOnvif with the chosen profile. They should also check that credentials are passed as null unless given, and that a port error and a malformed address each produce their own message.